Every drawing file in the data builder keeps its own private copy of the same small helpers: one that traces an ellipse into the current cairo path and one that turns an Rgba into a Colour. More icon sets are coming, and they need these pieces plus a star shape, so the copies would keep multiplying and drift apart. The colour helper also discards the source alpha. I want these path and colour helpers to live once, next to the canvas code, so that every drawer shares them. The existing toy drawings must render exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `Ellipse` saves the cairo state, translates to the centre, scales by the two radii, starts a new sub-path, traces a unit-circle arc, and restores. `FromRgba` builds a Colour from an Rgba, dividing each channel by 255 and fixing alpha at 1. The marble, teddy, drum and duck drawers call `Ellipse` many times, often twice in one path, as with the teddy's feet, arms and ears, before a single `Shape` or fill.

The need is not a bug in this file. These helpers are general path and colour utilities stuck inside one drawer, and other drawers want the same ellipse plus a star. The Canvas module is the natural home, since it already owns `Hex`, `Colour` and the cairo wrapper. So the plan is to declare an ellipse function and a star function in the Canvas header and implement them in the Canvas source, and to make `FromRgba` an inline next to `Hex`. This file then drops its local copies and calls the shared ellipse. I prefer that to keeping a local `Ellipse` that forwards to the shared one, because a forwarder only adds a second name for the same thing.

The shared ellipse keeps the same body as the local one: save, translate, scale, `cairo_new_sub_path`, unit arc, restore. The only change is that it uses `std::numbers::pi` directly instead of this file's `kPi`. Two details matter for keeping the output the same. First, the arc must start a new sub-path, so that two ellipses added to one path stay separate closed shapes and do not get joined by a line. Second, the save and restore must wrap only the transform. The path remains in user space, so a later stroke with `c.line` is not scaled by the radii. Both properties carry over unchanged, so the marble's hard-edged fills and outline and the teddy's pairs of shapes should come out the same.

The colour helper is where behaviour really changes. The shared `FromRgba` takes alpha from `c.a / 255.0` and no longer forces it to 1. For opaque inputs nothing moves. Any caller in this file, or elsewhere, that passes an Rgba with a lower alpha will now draw it translucent, so I need to check where `FromRgba` is probably still called here and confirm that those inputs are opaque or that translucency is what we want. I also have to remove the local `FromRgba` rather than leave it. With the same signature in an anonymous namespace and in `databuilder`, unqualified calls would probably become ambiguous, depending on which namespace this file sits in.

Beyond that, `kPi` stays in this file. It is probably still used by the other drawers here, but I should check that it is not left unused, since it would otherwise trigger a warning. The same local `Ellipse`/`FromRgba` pattern probably exists in sibling drawer files and should move to the shared versions too, or their anonymous copies of `FromRgba` will clash. The new star function is not used here, but the header comment should state its contract: first point straight up, turned by `turn` radians, alternating outer and inner radii.

A test should render the marble, teddy, drum and duck before and after the change and require identical pixels. It should check that two shared ellipses in one path fill as two separate regions. It should check that `FromRgba` maps 255 to 1 and 0 to 0 on every channel, alpha included. For the star, the first vertex should lie at (x, y − outer) when `turn` is 0, and there should be 2·points vertices.